Dropping a picture file on the window, or passing one on the command line the way a file manager's "Open With" does, fails for some perfectly ordinary file addresses. A file URI that carries this machine's own host name is refused. So is one whose percent-encoded name is not valid text in the current encoding. A file URI naming another machine is simply ignored, and the user gets no word of why. Drops and start-up files should follow the same rules. Such local files should open, and a drop from another machine should say plainly that the file lies elsewhere.

Today the drop code takes the single dropped URL, checks isLocalFile, and turns it into a path with url.toLocalFile. It accepts the result only if the file exists and is not a folder; anything else comes back empty, so AcceptsDrop refuses the drop. The trouble is that toLocalFile knows nothing about host names. A URI with a host part comes back as a network-share style path, which does not exist here, even when the host is this very machine. Percent-encoded bytes that are not UTF-8 also come back mangled. The user sees a refused drop and no reason for it.

The command line now goes through a shared URI-to-path routine, given QSysInfo::machineHostName(). It is probably the right thing to use here too, so that "Open With" and a drop cannot disagree about what a file address means. It gives back either a path as bytes or the name of another host. I decode the bytes with QFile::decodeName rather than treating them as UTF-8, because that is how the file system would name them.

The drop helper then has to return two things: the path, or the foreign host with something to show for it. I use the URL's display string as the name in the message. Non-file URLs, several URLs and text are still refused outright by the early checks.

A foreign-host drop must still be accepted, or DropFile never runs and the silence stays. Since the path field carries the display string in that case, AcceptsDrop's non-empty test lets it through. DropFile then shows CannotOpen with "The file lies on another machine (%1).", puts focus back on picColor and stops. It must not fall through to DropPictureData. A local drop that fails the checks still falls back to picture data, as before.

For the start-up file, a name Qt cannot hold as a QString is kept in a separate read-from name, set through setStartupFile. OpenPictureFile loads from that when it is set and from the usual path otherwise. I still need to check that start-up clears it once that first file is opened. If it does not, later files would read the start-up file again.

Tests should cover the URI rules:
- an empty host
- localhost
- this machine's own name
- another host
- a non-UTF-8 percent-encoded name

They should also pin the drop behaviour:
- a drop naming another host is accepted and shows the message without opening anything
- a folder or missing file is still refused
- a URI with this machine's name opens the file